The recording test says more than it needs to: its header promises a check on the first frame that it should not carry, and it asserts WebP details beyond what matters. It should pin only the numbered PNGs and that the file is an animated WebP with frames.

The test RecordScript.WritesEveryFrameOfASwipeAndAnAnimation checks that the output starts with "RIFF", names "WEBP" at offset 8, and contains both an "ANIM" and an "ANMF" chunk. Its header comment also says the first frame is the home screen as a screenshot shows it. Other test files are being trimmed the same way, dropping redundant assertions and shortening header comments. Here I can drop the "ANIM" lookup, since an "ANMF" frame chunk is what shows the file is really an animation, and keep the RIFF/WEBP signature and size checks.

I'll cut the header back to what this file is about: numbered PNGs beside one animated WebP. I should probably look at whether the body still compares the first frame with a screenshot. If it does, that check stays. What the test must keep pinning is the PNG sequence, the RIFF/WEBP signature, and at least one ANMF frame.